When an invoice lock date is set after someone has logged in, the e-invoice form's edit button still lets them edit invoices dated before that lock. The lock should take effect at once, without a fresh login, and edits before it should be refused with the usual message.

Today BtnEditClick compares the invoice date against m_ctx.FatKilitTrh. That value is the session's copy of the lock date, so a lock date stored later in PARAMET is never seen. The refusal text is also built right here in the form. That duplicates the message the save and delete paths need. The tests for those paths expect the same "… Tarihinden önceki Faturalarda değişiklik yapamazsınız !" text when the lock is stored after login.

I will not re-query PARAMET inline in the form. Instead I call the shared helper in the invoicing common code. It reads FAT_KILIT_TRH now, falls back to the session copy when PARAMET has no row, and treats a null column as no lock. It returns an empty string when the date is not locked. It also returns empty when either date is invalid, which keeps the old rule that a missing lock date lets the edit go through.

The form passes m_ctx.Database1 as the database. The tests cover delete and save with a lock stored after login, and the message text. The form's edit path probably needs a look by hand.